The album and artist workflows cannot run or be tested without a fake window standing in for the main form. They reach back through the view to read text boxes, toggle buttons and set the artist ID box, so every test double and fuzz harness has to imitate the whole form. The workflows should take what the user typed and return a result. The window should own the buttons and their busy state. That keeps headless tests and fuzzers small, and it makes the button handling plain to follow in one place.

Today MainForm builds a MainWorkflows object in Form_Load. It hands that object a WorkflowContext whose view is the form itself, and the TrackTables live inside it, which is why tables() reaches through workflows_. The button slots are lambdas that forward to cmdDown2_Click and its siblings on each workflow object. Those objects then call back into MainView to read albumIdText, singerIdText and singerNameText, to check and set button enablement by MainButton, and to write the found artist back with setSingerIdText. So MainView carries a lot of widget surface that only the form can really supply. A test view or fuzz view has to stub all of it, and the fuzzer even builds a full download stack just to call TextBetween.

I'll reduce MainView to setStatus and showMessage, and rename the icon type to a MessageKind. The form owns tables_ and a WorkflowContext member built in its initializer list, and exposes its pauses. Each click handler lives on the form: it reads the box and calls the free workflow function. A small guard disables the button for the run and re-enables it on every way out, including early returns. I prefer this to keeping a MainWorkflows holder with callbacks, because the button state is purely a window concern.

One edge case is the name search. It must refuse while an artist download is running, which the form can tell from cmdSinger being disabled. On success it writes the address into txtSingerID and runs cmdSinger_Click, and on an empty address it stops. The workflow fixture, the recording view and the fuzzer all need updating. Tests should check that each free function returns a result from the typed input alone, and that the listing retry pause comes from WorkflowPauses.